Cancelling a publish does not take effect promptly. When a step fails and the upload waits before retrying, a cancel only stops the work the connections are doing; the wait itself runs out its full delay, so the run can hang on after the user has asked it to stop. Further connections also log in on loose threads that are only joined when the run object is destroyed. I want a cancel, or any stop of the run, to end a retry wait at once, and every background login and step to be finished before the run object goes away.

Today the upload run starts one std::thread per extra connection in `warming_` to log it in, and joins them in its destructor. Cancellation reaches the run only as the `std::atomic<bool>` `cancel` that the connections watch. `pause(attempt)` waits `options_.firstDelay` doubled per attempt, capped at a shift of 5, and nothing wakes that wait early. So a cancel during backoff probably sits out the rest of the delay. Steps report back in `std::vector<char>` results, most likely because several threads write their own slots and `std::vector<bool>` packs bits, so neighbouring writes would race.

I'll give the run a `WorkerPool<Finished>` with one worker per connection. The calling thread stays in charge of the phases. It hands a step to a free connection, and later logins go in as pool tasks through `beginOpen`. Each task sends back a small `Finished` record: the slot, the step index or none for a login, and whether it succeeded. `takeOpened` collects finished logins on the calling thread, and `opening_` records which slots are mid-login, so only that thread reads or writes those flags and the slots. Since results are then written on one thread, `std::vector<bool>` is fine, and `listFolders`, `runSteps`, `pipelinedBatches` and `removePipelined` all switch to it. I prefer this to keeping `warming_` and adding a condition variable to `pause`. The pool already owns a stop request and its workers' lifetime, and `ConnectionFront` is moving to the same pool, so one mechanism serves both.

For the wake-up, `SiteUploader` gets a `std::stop_source` that `cancel()` triggers alongside the atomic, and passes its token into the constructor as `cancelled`. A `std::stop_callback<StopPool>` turns that request into `pool_.requestStop()`. A new `halt()` sets `stopped_` and requests a pool stop too, so a server error that ends the run, or a failure to open the manifest journal in `execute`, also cuts short any pause in progress. `stop()` now checks `stopped_` and calls `halt()`. `pause` will have to wait on the pool's stop state, probably through the stoppable wait helper, rather than sleeping.

Member order matters here. `pool_` must be declared after everything its tasks touch, so its workers are joined before the slots, listings and journal are destroyed. That lets the hand-written destructor go. `onCancel_` must come after `pool_`, for two reasons. It must be destroyed first, so the callback is deregistered before the pool it points at disappears. And it must be constructed after the pool, because a `std::stop_callback` built from a token whose stop was already requested runs at once and would otherwise reach an unbuilt pool. The constructor's initializer list has to follow the same order.

Edge cases to keep in mind. A cancel can arrive before `execute` starts. A login can fail or still be running when the run stops, and its slot must not be used. A stop can land while several steps are queued. Two callers can try to stop at once: `stop()` runs with `mutex_` held, and `halt()` may be called from the calling thread too, so `stopped_` should probably stay atomic.

Tests should pin down that cancelling during a long retry delay returns promptly with `report_.cancelled` set. A failure that stops the run should also end another connection's pending pause. Destroying the run while logins are still running must be clean, with every task joined. The per-path results of listing, sending and deleting must come out the same as before. A run with one connection should still behave as it does now.